The widget test for the unverified part of a suggested file name also checks what a screen reader hears. It does this by querying Qt's accessibility interface in-process, which duplicates the end-to-end AT-SPI coverage. The unit test should keep to the model's marks and the context menu. The screen-reader check should be left to the end-to-end suite, so the two suites do not overlap.

Right now unverifiedPartIsMarkedAndExplained does several things. It analyzes a stub document whose suggested name carries 2024-03-15, a date the text does not hold. It checks that UnverifiedMarksRole holds exactly one mark, starting at that date. It then asks QAccessible::queryAccessibleInterface on the list for its first child and compares that child's Description with "Datum nicht im Dokument gefunden". Finally it opens the context menu. The accessibility part is the only reason the file includes QAccessible. That part tests what a screen reader would get over AT-SPI, as its comment says. Keeping an in-process imitation here only pins Qt's bridge a second time.

I drop the accessibility query and the include. I point the opening comment at gui_endtoend so the coverage is still discoverable. The mark assertions and the context-menu step stay exactly as they are. Those still pin down the behaviour this test owns: one mark whose span starts with the unverified date, and the explaining menu. The same trimming of duplicated or split tests is probably going on in the neighbouring test files too.